When a recovery write running in a forked child is stopped, either because its copy is dropped or because recovery ends, the child's half-written temporary files stay in the recovery folder. They pile up as clutter and could confuse later scans. Stopping a writer should clean up after it.

Right now `dropCopy` and `endRecovery` each check `t.job > 0`, call `cancelForkedJob`, and in `dropCopy` reset `t.job` to -1. Nothing removes the files the killed child was in the middle of writing. `removeRecoveryCopy` only clears the stem's record and tag files. The temporaries are named after the writer's process id, so once the child is gone nobody owns them. I'll add a `removeWriterTemporaries(pid_t)` in the recovery store. It unlinks names in the session folder that start with the temporary prefix followed by the pid and a dash. The trailing dash keeps pid 12 from matching 123's files. The function returns early when the folder is empty or the pid is not positive.

Both call sites need the same three steps, so I'll fold them into one `stopJob(Tracked&)` and not copy the sequence twice. The order matters: cancel first, then remove, so a live child can't recreate a file after it is unlinked. `endRecovery` must also run this cleanup before `endRecoverySession`, while the folder is still known. It now resets `t.job` too, which does no harm since the list is cleared right after. A test should cancel a job mid-write and check that no pid-named temporaries remain, and that another writer's temporaries survive.